On a first start, with no "final.ini", the monitor window opens at 640 x 480 in the top-left corner of the screen. Its form is laid out for 1366 x 768, and everything is scaled down by the smaller of the two ratios. At that size the fonts drop to about 4 points, the text can't be read, and the password edits and sibling list no longer fit. A first start should open the window at the form's own size, or at the screen's available size where that is smaller, centred on the screen. When the window shrinks, text should stay readable.

Today the test expects a window opened without "final.ini" to sit at (0, 0) with a size of 640 x 480. The fonts follow the smaller ratio of the window to 1366 x 768 with no lower bound, so at 683 x 500 the 9-point buttons round down to 4 points. That first size is arbitrary and much smaller than the form the scaling is built around, so a new user first sees the worst possible rendering.

I want the first start to use the design size, kept in one place on TFQen as kDesignSize. A new PlaceAtFirstStart clamps that size to the screen's available geometry and centres the window in it. I don't want to always open at 1366 x 768, because on a smaller screen the window would hang off the edge. The offscreen test screen is 800 x 800, so it checks the clamped case. I will assert that geometry first, so a change in the platform gives a clear failure rather than an odd one. The height of 768 fits and the width of 1366 does not, so the window should be 800 x 768 at (0, 16). A separate program test with a 1920 x 1080 screen covers the unclamped case through what ends up in "final.ini".

For the fonts, I'll floor the scaled point size at 8. The resize test should show three things. The scale still applies above the floor: at 1366 x 768 the size stays 9 and at 2732 x 1536 it is 18. A size of 1230 x 700 gives about 0.9 of 9, which lands at 8. At 683 x 500 the result is 8 rather than 4.

Holding the fonts at 8 points means widgets at small sizes need more room than their scaled share. The password panel has to grow about its centre to its minimum size hint. The sibling list should size itself from its contents in its current font, not from fixed maxima. The data pages need to fill their sheets through the shared reflow helper. The small screenshot probably no longer makes sense at 640 x 480 with an 8-point floor, so I'll take it at 800 x 600.